The program tests currently run the program against the source tree's resources folder instead of the program folder the build produces. They should use the built program folder, with its texts, sounds and courses. That way they exercise what actually ships, and help lookups resolve where the installed program finds them.

Today TProgramEnvironment, when given kSourceResources, sets HARMONAUT_PROGRAM_DIR to SourceDir() plus "/resources". The menu-letters test and the results, tutor, first-start, end-to-end, mic, help and practice tests all use that folder, so they read the English texts and courses straight from the source tree. The built program folder also carries the sounds. Pointing at sources means a packaging or copy step in the build could break without any program test noticing. I'd rather rename the option to kBuiltProgramFolder than add a third value next to kSourceResources. Keeping both would invite tests to drift between the two folders. The rename makes every caller that names kSourceResources fail to compile until it picks the built folder on purpose.

The environment helper will set the variable from BuiltProgramDir(). Its comment needs to describe the build tree's folder. The default kTestProgramFolder still keeps whatever HARMONAUT_PROGRAM_DIR already holds. Here I only swap the enum value in the menu-letters test. HelpProgramTest's expected help folder has to become BuiltProgramDir() plus "/Language/English". That test should pin down that the help lookup resolves inside the built folder.